Once a translation starts, the main window gives the user no control and no information. The Translate button is simply greyed out until the worker finishes, and Esc does nothing. A long text or a slow or unreachable service means just waiting. There is no sign of how far a multi-part request has got, and no notice when the client is waiting before a retry. A failure appears only as a line in the output pane, and any text already translated is lost.

I want the user to be able to stop a running translation from the button or with Esc. Progress through the parts and any retry countdown should appear in the status bar. A failure should name its cause, keep the partial translation, and raise a message box unless the user stopped the translation. The direction should also follow the script of the text when automatic direction is enabled, so that Marathi text is not sent as English.

Right now startTranslation disables m_btnTrans, clears the session's result buffer and hands a raw string buffer to TranslationWorker::start. When the worker reports back, takeResult decodes the UTF-8 buffer and runs interpretResult on it. The result is either a translation or a local-8-bit message that goes into the output pane. The window cannot reach the worker in the meantime. The button is dead, and keyPressEvent swallows Esc on purpose and does nothing with it. Any message box used to come from the worker thread through a blocking showMessage call on the session.

The session side is being reworked into start/stop with a cancel token and a structured TranslationOutcome. Because of that, the window no longer needs to interpret bytes. translationDone reads outcome().translation directly, so takeResult and the InterpretResult include can go. translationFailed reads outcome().failure, falling back to an Other failure if none is set. It puts the already-translated text first, followed by a CRLF and the failure's reportText() as the last line. When nothing was translated it uses setPaneLine with the report alone. The message box now comes from the window through MessageBox::show, using the warning flag to pick its kind. It is skipped for FailureKind::Cancelled, because the user asked for that stop and a dialog would only be noise.

For stopping, I prefer to keep the button enabled and turn it into Stop over adding a separate Stop button. The window layout is fixed geometry, and the default button is where the user's attention already is. This means btnTransClick has to branch on a new m_workerStarted flag. m_translationRunning cannot serve here. It is set before pending events run so that a second queued click finds it, while the worker only exists after m_session->start. Stopping before that point would call stop on nothing. leaveRunningState clears both flags. endTranslation restores the caption, hides the progress bar and puts back the status note. Esc queues stopTranslation through runCommand only when a worker runs.

Progress and countdown arrive as queued invocations from the worker thread. I add a QProgressBar as a permanent widget in the status bar, hidden until the first part starts. The countdown takes over the status message temporarily. To get back what was there before, I keep the last regular note in m_statusNote and route the copyright notice through showStatusNote. The destructor already releases a session that outlives the window, so it must also clear the progress and countdown handlers, or a late queued call would touch a dead window.

Direction detection has to run before showReusedTranslation, because the history is keyed by direction. If it ran afterwards, a Marathi text typed while English-to-Marathi is selected would look up the wrong history entry. I switch by checking the other radio button rather than setting Params.direction directly. That way labels, panes and the settings file follow exactly as they would on a click. An unclear script, where directionForScript returns below zero, leaves the direction alone, and so does autoDirection being off. The setup's connect timeout and retry second length are passed to the client and the job, so tests can shorten the retry waits.

Tests should pin down several things. While running, the button reads "&Stop" and stays enabled, and afterwards it reads "&Translate" again. A stop shows no message box, and other failures show exactly one. Partial text survives above the cause line. The progress bar hides when the translation ends. Marathi input flips the direction before the request, so the request carries sl=mr. The existing direction test also needs Marathi text, because a Latin "x" may now flip the direction back.